Two command-line gaps. First, a preview can only be written to a file; naming the output "-" should send the png to standard output, as other tools do. Second, copying a range that runs past entry 3000 quietly drops the sources that cannot fit, while the log still names the full requested range. The log should name what was actually copied, and the user should be told which entries were skipped.

Today RunPreview ignores the stream it is given and always treats request.output as a path. A "-" would therefore be checked with SameFile against the hue file and the image as if it were a real file. I'll add a shared name for the standard stream to this header so the front end and the command agree on it. When the output is that name, the preview writes the png to `out`, and the same-file checks are skipped. In RunCopy, targetTo is already clamped with std::min to MaxEntryNumber. But the range copy is handed the requested `last`, and the log prints "GET RANGE first .. last". So when the targets are cut short, the log claims more sources than could ever be written.

I want one function, PlanCopy, that works out the source and target bounds together: the source end is pulled in by as much as the target end was clamped. RunCopy would use it for both the copy and the log lines. The front end could call the same function to write a note such as "entries 2996 .. 3000 are not copied", without repeating the arithmetic. Computing the note separately would let the two drift apart. A single-entry copy probably still needs a look so the plan stays harmless for it.

While I'm in the header, the comment that describes FindRequest sits above PreviewRequest, so I'll move it back. Tests should check that a range crossing 3000 logs the narrowed GET RANGE and produces the skip note. They should also check that a preview to "-" produces png bytes on standard output.